When a script is piped into the simulator on standard input, nothing happens until the whole input has arrived. A program that feeds commands one at a time and waits for each answer therefore stalls. The simulator should run each line as soon as it is read and print its output immediately, whenever the run has no reports to produce and no single test to pick out. The current checks and exit statuses must still hold.

Today `runCommand` reads the whole script into a `sim::Script` first, so that a wrong command line is refused before anything runs. `Runner::run(std::istream&)` likewise reads everything through `readScript` and only then executes. That is why a feeding program sees no output until its input closes. I am changing `Runner::run(std::istream&)` to parse and execute each line as it comes. It flushes output when it stops, catches duplicate test names at the line where they appear, and reports a stream that went bad partway through as a usage error. I am not making every run stream. Reports and test selection probably need the whole script up front, and the two-operand form keeps its current path. So the new route applies only when there is one operand, no reports and no `testName`.

On that route I load the program before reading any input. If `--vcd` is given I record the runs and write the VCD at the end. A failed write turns an otherwise clean run into `Exit::Usage` but does not hide an earlier failure. A directory on standard input reads as empty and would pass for an empty script, so I check it with `fstat` and refuse it with the `EISDIR` message. Tests should pin down several things: output appears before input ends, a directory on stdin is refused, a repeated test name is refused with the line of its first use, an unreadable stream gives the line message, and a failed VCD write changes only a clean status.